The comment above the scratch-vertex lookup table describes its growth and its size limit imprecisely. The "more than half full" wording leaves the doubling condition unclear, and the last clause muddles what the static_assert guarantees. The comment should state both exactly, without changing behaviour.

The comment says the table "doubles whenever it would be more than half full" and that "at its largest it holds a full scratch at most half full". The first phrase can be read as growing after the threshold is crossed. The second reads as if the table holds the scratch, when the invariant is about occupancy. The static_assert makes the real guarantee plain: TMP_VERTEX_SLOTS must be at least 2 * MESH_SCRATCH_SIZE + 2, so even a completely full scratch occupies at most half of the largest table.

I'm rewording only the comment. Growth happens "before" the table would exceed half full, and the bound becomes "a full scratch fills at most half of its largest size". I'm also tightening "for the small meshes most are". The enum values and the asserts stay as they are. I should still check that AddTmpVertex really doubles before insertion, so the comment matches the code. No test is needed for a comment-only edit.